The compile log's "Number of line of source code." figure is off by one. An empty source reports -1. Text ending in a line break reports one fewer line than the editor shows. The figure should match the editor's line count, with 0 for an empty source.

Today `MacroCompiler::showResults` logs `lastLine` as it is. That value behaves like a zero-based index of the last line, so an empty source logs "-1". "Echo 1\rEcho 2\nEcho 3\r\nEcho 4\r\n" logs "4", even though the trailing "\r\n" leaves an empty fifth line in the editor. I will add one at the log site rather than change what callers pass as `lastLine`. The driver probably uses that value as an index elsewhere, so shifting it could break other things. Only the text of this one log message changes. The address text and the generated-code count stay as they are. I'll note in a comment that the figure is the editor's last line number, which equals the line count.

The driver tests need new expectations. `empty_source` should expect "Number of line of source code.0". `every_line_end_ends_a_line` should expect ".5" for the mixed \r, \n and \r\n input. That pins down two cases: an empty source, and text ending in a line break, where the final empty line is counted.